The list of cases that have generated material can't express "no cases yet" cleanly. Today a dummy 0 sits in it, and the works loop has to skip it specially. The list should honestly hold only real case numbers, empty for now, so that adding a case is just appending its number.

Right now kCasesWithMaterial is a constexpr C array holding {0}. It has that entry only because a zero-length C array isn't allowed. The loop in works() then has to skip n == 0 before it builds text for each case. That sentinel is a trap. Someone adding case 1 might leave the 0 in or delete the guard, and a 0 reaching the n <= 5 branch would index the case-content table at an invalid position. I'm switching to a std::vector<int> that starts empty. That drops constexpr, but nothing needs it at compile time, and the vector lets the guard go.

The range-for works unchanged over a vector. I should check that <vector> is already included, which is likely since works() returns std::vector<Work>. A test should pin that works() with an empty list yields only practice entries and no case entries. It should also check that adding a real number, such as 1, produces exactly one case work item.